Selection in the designer is stored as a `Selected` flag on each object, so every part of the designer reads and writes per-object state to learn what is selected. Selection should be one designer-owned state that anyone can query and change in a single place. The page tests must keep passing against it.

Right now the page test checks `object->Selected` in two places. The first is after choosing an object on another notebook sheet. The second is after re-selecting the page, which should clear its objects' selection. Other tests do the same by setting `Selected` directly or by walking `Surface::SelectedObjects`. Selection is moving off `TAuObject` into a selection object held by the designer state. So these assertions have to ask that object, through `State().Selection().Contains(*object)`, instead of reading a field.

I'm keeping what the test checks exactly as it is. After selecting an object on sheet two, the node is "Deep", it is selected, and page index 1 comes to the front. Selecting the page again must drop that object from the selection. If the flag stayed on the object, it could drift out of step with the central selection. That is why querying the state is the right check, not re-reading any leftover field. The surface, inspector and surface-logic tests need the same switch. The hit-testing helpers probably now take the selected status, or the selection itself, explicitly.